When the patcher fetches the patch catalogue from the patch servers, the user gets no download progress and cannot cancel. A slow or stalled server leaves the user waiting with no way out. The catalogue fetch should report progress and honour cancellation, as other downloads do.

Right now RunRemotePatches reports the "searching for patches" step and then calls LoadCatalogue with the server list, the catalogue and the task's reporter. Inside, each server's patches.txt is fetched through FetchUrl with a null callback, so nothing reaches the front end while it runs and a cancel request has nowhere to land. I'll give LoadCatalogue an extra TransferCallback pointer and have it pass that to FetchUrl. Here I build a PatchDownloadCallback bound to this thread and pass its address. That probably feeds the same progress state QueryDownloadProgress reads, but I still need to confirm that. Reusing the existing callback type is better than adding a separate polling path.

Cancellation needs care. Today any failed fetch is reported as "cannot download" and the loop moves on to the next server. A cancel must not do that, or the user would cancel once and then watch the next server start. So when FetchUrl returns kTransferCancelled, LoadCatalogue returns false at once, and RunRemotePatches then returns false too. Any other caller of LoadCatalogue has to be updated for the new parameter, probably passing nullptr. A test should pin down three things. A cancel during the first server stops without trying the second. An ordinary failure still falls through to the next server and is reported. Progress calls reach the callback while the fetch runs.